The section search for "#NAD" annex data works only on an open FILE stream. It depends on ftell/fseek to return to the start and on clearerr after reaching end of file. The other annex readers are moving to reading from text held in memory, so this search needs to work on that text as well. Its results and the restore-on-failure behaviour must stay the same.

Today NAD_Find_Section records the stream position with ftell and reads lines of bounded length. It returns 1 when a line starts with the header, storing the number after the header when number is given. It returns 2 when a line starts with a non-empty stop key, and 0 at end of file. For 2 and 0 it seeks back to the start, but only if ftell gave a non-negative value, and at end of file it first clears the error state. Callers such as the EC1 table reader are switching to a Text_Cursor over in-memory text. This function has to follow, because otherwise the annex code would be split between two input models.

I'm taking a Text_Cursor reference instead of a FILE pointer. The start is then simply c.at, and the restore is an assignment. There is no failure case like a negative ftell, and no error flag to clear. Since a reference cannot be null, the null-stream check goes away, and only a null header still gives 0. I'm adding <string> to the includes. The header comment needs the same update, and Read_Next_Line_Bounded already has a cursor overload, since the EC1 reader's Read_Line calls it with a Text_Cursor. Tests should pin down the three results, and that after results 0 and 2 the cursor sits exactly where the search began. A test should also cover that the number after the header is stored.